Opening a file through 打开 can lose data without a word. A project whose folder path holds a character GBK cannot represent, or a file whose bytes are not valid GBK, cannot be kept exactly as it is. The user should still see the file loaded, but should get a message. For the path, it names the offending character and the project is not adopted. For the bytes, it says they cannot be written back unchanged.

The open path probably decodes file contents and treats the path as GBK. When a character such as "ö" in a folder name has no GBK form, or a file holds a byte like 0x81 that forms no valid GBK sequence, the conversion is lossy. Saving or building afterwards would write something other than what was on disk. For a project, a 生成 could create a Debug directory under a mangled path. I want the file text to still land in the box so the user loses nothing on screen. Alongside that, a dialog should explain the problem, and for the path case the project should not become the current one. Refusing to open the file outright would be harsher than needed.

The test pins this down in two parts. For "jörg/demo/demo.php", the message after the file chooser must contain 字符“ö”. The box must hold "<?php echo 1;" and debugDir must stay empty. For "odd.php", the message must contain 不是有效的 GBK 编码. I read the second seen dialog, since the first is the file chooser.